The Sum and WeightedAverage upscaling reductions allocate their VTK-backed result uninitialised and then clear it with an explicit zero-fill before adding into it. On large outputs that clearing pass costs real time and touches every page once for nothing. We want these sum results to come back already zeroed, with no extra pass, while staying ordinary resizable VTK-owned arrays.

Right now MPUpscaling::sum and weighted_average get their result from vtk_result, which goes through make_vtk_array. That sizes the storage with set_number_of_tuples, so the memory comes back uninitialised. Each caller then runs std::fill_n over frame.u entries before accumulating. Fresh pages from calloc are already zero, so I can hand VTK calloc'd memory and skip the fill. I'll add set_zeroed_tuples on VtkArrayImplBase. It checks ensure_allocatable, callocs the bytes, throws bad_alloc on failure, applies advise_huge_pages just as advise_new_memory does for normal allocations, and passes the block to SetVoidArray with VTK_DATA_ARRAY_FREE so VTK frees it with free(). A size of zero has to return early so calloc never sees zero bytes.

A trap here is that SetVoidArray counts values, not tuples, so the size has to be multiplied by GetNumberOfComponents. A make_zeroed_vtk_array template and a vtk_zeroed_result helper put this in front of the two reductions. The test should build a three-component double vector array, then check the tuple count, that data() is VTK's pointer, and that every value is zero. It should also resize it to confirm VTK still owns the memory and can grow it, and check the zero-size case.